Several host test files each carry their own copy of the log-search helpers, and two tests repeat the same setup to make a worker hang in the library. These helpers and that setup should live once, beside the host process support, so the tests share one definition and cannot drift apart.

Today logHas is defined separately in at least four test files, and waitForLog, which polls the host's log every 20 ms for up to 20 seconds, is copied in two of them. The stop-signal test and the fault-injection test both build HostOptions with the scenario "stall-request 101508 600000", send a RequestGetCallState frame, and wait for "Stalling request: [101508] for [600000] ms". The fault-injection copy carries the only comment explaining the ten minutes. That duplication is the whole problem. Nothing misbehaves yet, but any tweak to the wait or to the stall scenario has to be made in several places.

I'll declare logHas and waitForLog in the HostProcess header, along with a function that returns the hanging-worker options and another that sends the request and reports whether the stall was logged. The comments move into the header: the host writes its log from its own threads, so callers must poll, and ten minutes is far beyond what the host waits for a worker. The definitions go into the support source file, which now needs the thread header, while the test files drop their copies and the stop-signal test drops its thread include.

I'm keeping hangWorker separate from the options and not folding it into a constructor, because the host must be running before the frame is sent, and a caller may want to check the result with ASSERT. Behaviour stays the same, so the existing stop-signal and fault-injection tests are the check: they should pass unchanged. I should probably also look for other files that still define their own logHas, which would clash with the shared one.